The test helpers spell "colour" in British English: the shared fixture that paints each frame in a colour telling its number, and the local variables and helpers that read it back. The rest of the codebase and Qt use "color". Rename these to the American spelling so the naming is consistent and callers can find the helpers easily.

This file's suite builds index.mp4 with an ffmpeg command whose filter comes from fixtures::frameIndexColours(). Its frameIndex helper samples the centre pixel into a QColor named colour and hands its channels to fixtures::frameIndexOf. Qt's own API says QColor, pixelColor and fromHsv, so the British spelling is the odd one out. The shared fixture's function is being renamed to frameIndexColors, so this call site has to follow or it will no longer compile. I'll rename the local variable to color as well for consistency.

The same rename touches the fixture header, including the comment that refers to the function. It also reaches the other test suites that call it or keep their own colour variables, isRed and isBlue, and StillRequests::colourOf. I'm leaving the prose comments such as "each frame a flat colour" alone, since only identifiers matter here. Behaviour must not change: the filter string and the decoding stay identical, so the existing frame-index tests should pass unchanged once everything builds.